Two test fakes stand in for the kernel's netlink socket: one for the routing dumps and one for the socket-diagnostics dumps. Each has its own file naming, answer queue and request bookkeeping. The routing fake sends any request type it does not know to the neighbour dump, so a wrong request can still get a plausible answer. It also keeps only a count and the last request per kind. I want one recorded-netlink fake that serves both suites from a fixture folder the test names. A request it has no dump for should fail visibly, and every request sent should be available to check.

Today RecordedNetlink takes a namespace name and always reads from under the netlink fixture folder. fileOf maps a request's type and the family byte to a fixed file name. RTM_GETLINK and RTM_GETADDR get one file each, RTM_GETROUTE picks by AF_INET, and everything else falls through to the neighbour dump. It counts requests and remembers only the last one per (type, family). It hands requests to a ScriptedNetlink, whose headerOf it uses for parsing. The sock-diag tests use a separate RecordedSockDiag with their own byQuery map keyed by family and protocol. They also keep their own copies of recorded(), doneOnly() and put(). The two fakes do the same job in two shapes.

The root issue is that the fake hard-codes which files exist and how a request is classified. A sock-diag request is told apart by its protocol byte as well as its family, and the routing fake has no room for that. The default branch of fileOf also hides mistakes: an unexpected request type reads neigh-inet.nl and the test may pass on the wrong data. So I want the caller to say which folder to read and which file answers which key. Anything else should get an error.

The key becomes the message type plus the first two bytes after the header. For inet_diag_req_v2 those are family and protocol. For the rtnetlink dumps the second byte is probably padding or a zero length in a dump request, so callers can leave it at zero by giving only type and family. keyOf has to cope with short requests. It copies at most sizeof(nlmsghdr) and reads bytes past the end as zero, so a truncated message still gets a key rather than reading out of bounds. Files are read eagerly in the constructor into a public dumps map, so a test can edit a dump before use. answerNext queues for a key still take priority over the dump. When neither exists, the answer is a single errorMessage(ENOENT), so the code under test sees a kernel-style failure.

For bookkeeping I keep every request, in order, in a public requests vector. requestsOf(key) filters it. Counting is then just its size, and the last request is its back. Tests can also assert on ordering across kinds, which the per-key maps could not. I add controlMessage(type, error) to build NLMSG_ERROR and NLMSG_DONE messages. Its size is NLMSG_LENGTH of nlmsgerr for errors, so there is room for the echoed request, and of an int otherwise. It writes -error after the header. This replaces slicing a DONE off a recorded file, as doneOnly did.

Rather than depend on ScriptedNetlink, I put a small ScriptedSource in this file. request() asks the script for an Answer and rewinds. receive() hands out the datagrams, then sets errno to the answer's error, or EIO if none, and returns an empty span. That keeps a read past the end distinguishable from a clean answer.

Other work follows from this. The header needs the three-field Key, public dumps and requests, and the put and errorMessage helpers. The namespace test now passes "netlink/namespace" and its five file mappings. The sock-diag test switches to RecordedNetlink with TCPDIAG_GETSOCK and SOCK_DIAG_BY_FAMILY keys, which lets RecordedSockDiag and probably ScriptedNetlink go once nothing else uses them. Tests should pin down four things: a recorded key returns its file, a queued answer wins once and then the dump returns, an unmapped request gets an ENOENT error rather than some other dump, and requestsOf returns exactly the requests with that key.